Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long SQL literals in QStringLiteral, chained QTest::newRow data rows, and QCOMPARE calls whose expected value trails far to the right. Running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. The wanted outcome is that these test files already read exactly as the formatter would produce them, with no change to what any test does, the SQL it runs, or the values it expects.

The test file already builds its fixtures and assertions correctly. In init it clears a fixed list of tables and seeds essence, qualite and acheteur. The data function for the owner cost feeds rows of QVariant and double values through QTest::newRow. The later tests compare single values read back from coupe, proprietaire, proprietaire_essence and grume. The problem is layout, not logic. Many statements are written on one line that goes past the column limit the formatter enforces, so they are not in the form the formatter produces. The other test sources and the data generator have the same kind of drift: overlong SQL string literals, two spaces before trailing comments where the style wants one, and a long enum squeezed onto a single line.

I want to bring the files to the formatter's own output rather than wrap lines by hand to some looser rule. Hand-wrapping would leave the files one formatter run away from changing again, and that churn is what I want to stop. So I take whatever layout the configured style gives. That means QCOMPARE calls that are too long break after the comma, with the expected value on a continuation line aligned under the first argument. When even the first argument will not fit, the break goes right after the opening parenthesis and everything moves to an indented line, as in the Hêtre qte_defaut and prix_total checks and the per-column loops at n_lot 12. QTest::newRow chains either stay on the newRow line or move the whole streamed chain to the next line, whichever the formatter picks.

The main risk is changing a value by accident while moving text around. The SQL literals matter most. Where a string is split, it has to be split into adjacent literals so the compiler joins them back into the same text. In the other file's liste_grume_cde and livraison inserts the formatter breaks in the middle of a VALUES tuple, leaving literals that hold only "''), " and "'LV-3'), ". That looks odd but joins back to the same string. In this file the essence insert is not split at all; only the QStringLiteral( call is opened onto its own line. I also check that the order of the table names in the delete loop stays the same, and that no numeric expected value such as 16000.0 + 1000 + 100 + 50 loses a term when it is moved.

For the QTest data rows, I make sure the count and order of streamed values still match the declared columns, eight per row here. The "fixed price, species lines ignored" and "per unit without rate" rows get the most reshaping, so I check them value by value. The enum in the generator goes to one name per line. Its order decides each SpeciesId, which indexes kSpecies, so I keep that order as it is.

Nothing outside these files needs to change. There are no API or behaviour changes, so no production code, build script or test registration is affected. If the formatter configuration is missing or different on some workstation, the result could differ, so I produce the files with the project's own style file.

The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them identical. That second check is what guards against the drift coming back. No new test is needed, since the behaviour under test does not move.